Survey screens need localised texts and dates. Today the SDK can only show hard-coded English for a few toolkit keys and warns about every other key. It has no way to show a date in the user's locale, with "Today", "Yesterday" or "Tomorrow" where they apply. It also cannot pick up translations the host app installs. ISO dates should also parse reliably whatever the local time zone is.

Right now the header offers delayFor, dateFromISOString, email and whitespace helpers, and file-address calls. The text lookup in the UI toolkit walks a small built-in table of English texts. A missing key gets a qWarning and an empty string. Nothing can render a date in the current locale, and nothing looks in the host's QTranslators. I'm adding two date formatters that convert to local time and treat an invalid date as now. The short formatter has a relative mode that swaps the day for "Today", "Yesterday" or "Tomorrow" when the date is within one day of today's local date. It fills a "day at time" text with %1 and %2 via QString::arg. The long formatter uses the locale's LongFormat. I'm also adding two lookups. One is for SDK keys, prefixed "sdk_", which tries an id-based translator first, then the SDK's English text. The other is for the host's "common_" keys. Both return empty rather than echo the key. The toolkit lookup then dispatches on the "common_" prefix.

While here, I'm fixing dateFromISOString. It currently parses the date and time as local time before setting the offset, so a time inside a local daylight-saving gap shifts by an hour. I'll build the QDateTime directly in UTC and subtract the offset. dateFromISOObject can then reuse it for the literal-Z case. Tests should pin down a gap-hour timestamp, each of the three offset forms, the relative boundaries at minus one and plus one day, an invalid date falling back to the clock, and unknown keys returning empty text.